While an account's libellé index is still being built on other threads, the entry window's libellé list stays empty. It also keeps the event loop busy with checks every few milliseconds. Pressing OK with a new libellé, or with a known one typed in another letter case, must not wait for the index. Once the index is ready, the list should show the new libellé in its place and the known one only once.

Right now wSaisie owns a QTimer, m_attenteLibelles, set to 20 ms. While the index is not ready, rafraichitListeLibelles starts it, and each tick checks compte()->lbIndexPret() and refreshes the list once it is ready. Get and montreLibelleAjoute use isActive() to tell whether the list is still waiting. Polling like this costs event-loop time while threads work, and the list fills up to a tick late. The account can instead tell us. I'm replacing the timer with a QMetaObject::Connection to Compte::indexLibellesPret. The connection is made once, while none is held and the index isn't ready. It is dropped when the list is ready and on close. A null connection then means "not waiting". I still call prepareTris so the building starts.

On the account side, ajouteAuLbIndex must not force faisLbIndex while the index is being built. It queues the libellé in lbAjouts_ and returns -1. orthographeConnue returns the text as typed rather than waiting. The insertion step is moved into insereDansLbIndex, probably so the queued libellés can be merged in later. A test should cover OK before the index exists: a new libellé appears at its sorted place, and a known one in another case appears only once. A probe should measure the longest event-loop gap.